On the curves figure, the per-feature note is pinned inside the plot at the lower right corner in paper coordinates. For some features or states it sits on top of curves or confidence bands and hides data. The note should go in a reserved band outside the plot instead, the same way the volcano caption does. That band has to be wide enough for the longest note of any feature, not only the one shown first.

Right now noteAnnotation builds an annotation with xref and yref set to paper, placed at x 0.98 and y 0.06 and anchored right and bottom. So it always sits inside the plot area, whatever the dropdown selects. Switching features changes the text, and in some of those states it can land on a curve or a band. The volcano figure already hands its caption to the layout as a "note" control, aligned "right", with every state's text under "texts" so the band is sized for all of them. I'll do the same here. I drop the position keys from the annotation and keep its text, font and visibility. When `noted` is true, I push layout::control with the whole `notes` list as "texts", kind "note", no title, side "right", index 0. That needs the layout/control.hpp include.

I still need to check that finishFigure positions annotation 0 from the note control. Other annotations on curves could collide with that index, so that needs a look too. Empty notes stay hidden. A test should pin the note outside the plot domain, and check that the band fits the widest note.